The take-over box's hook identifies which list it is taking over by a bare integer: 5 for persons and 6 for consumption presets. The allergen request likewise carries its mode and action as raw numbers. Callers and tests must know these magic numbers, and nothing stops a bad value from being passed. The kinds should be named and checked by the compiler.

Right now the persons dialog keeps a local constant PersonsTakeOverKind equal to 5 and passes it to FoodSlots().AskTakeOverFile. The presets dialog does the same with 6. On the receiving side, askTakeOverFile checks that the int falls within the TImportKind range from Foods to Presets, returns false otherwise, and casts it to TImportKind. So the meaning is spread across a header comment, two local constants and a range check, and any in-range number compiles. Only two kinds are actually valid here, so I want a small enum of exactly those two, Persons and Presets, in the slots header. The slot's signature will take that enum. The receiver then maps it to the matching import kind, and the range check goes away.

Here I only drop the local constant and pass the persons value of the new enum. The presets dialog, its test, and the persons test lambda need the new parameter type and expected value. The import dialog test should confirm that the persons kind still opens the box in persons mode.